The command-line test expects exit code 2 for "lint clean.cfg", as if it were an unknown command. An unrecognised first word should instead be taken as a file to open in the window. The test must reflect that, and it must not fail on Windows, where a window always opens.

The data table for the exit-code test has a row, "unknown command", that runs "lint clean.cfg" and expects 2. The program is meant to treat a first word that names no command as a file name and hand it to the window. So that row only passes for a new reason: the window cannot open without a display. On Windows there is always a desktop, the window opens, and no exit code 2 comes back.

I could drop the row, but it still pins down a useful point: with no display, a non-command word ends in an error and not in a hang. So I keep it, guard it with `#ifndef Q_OS_WIN`, rename it "unknown command, no display", and add a comment on why Windows is left out. It probably still needs a check that the test runner really has no display on the other platforms, for example with the offscreen or minimal platform. If it has one, this row would open a window there too.